When a DVD image file is truncated, for example by a download or copy that stopped half way, the disc refuses to open at all. The error only names the first titleset whose video is missing. Yet the earlier titlesets are often fully present, and their titles could still be enumerated and converted. We want such an image to open whenever at least one titleset is intact. The message should say exactly where the image ends and which titlesets are still whole. Only titles in the cut titlesets should be refused, each with that same explanation.

Today `CutShortText` runs over the titlesets of an image file. For each one it tries to read the last block of its VOBs, and on the first failure it returns a sentence saying the image "ends before the video of titleset N". `DVDDisc::Open` treats any non-empty text as fatal. So one truncated titleset sinks the whole disc, even though the titlesets laid out before the cut read fine. The sentence also says "before" even when the cut falls inside the titleset's video.

I'll turn the check into one that returns a result rather than just a string. The result records the set of cut titlesets, the titleset count, and the text. It also needs a way to tell whether anything is intact. I don't want to stop at the first failure, because I need to know every cut titleset. For the first cut one, I binary-search the readable prefix, between block 0 and the last block, using single-block reads. Then the text can say either "before the video of titleset N" or "inside the video of titleset N, after H of its B sectors". If any titlesets are intact, it lists them. Probing every block is not an option on a large VOB; the binary search costs only a logarithmic number of reads. It assumes the image holds a contiguous prefix, which matches truncation. A titleset whose VOB won't open or is empty counts as cut, with nothing held.

`Open` then fails only when nothing is intact. Otherwise it builds the disc, keeps the cut result on it, and hands back the text in `error` as a note. `DVDDisc::Title` must refuse any title whose titleset is in the cut set, reusing the text. Callers that read `error` after a successful `Open` probably need a look. The title source should also cope with cells that run past a file's end.

Tests should cover three cases on a disc with one title per titleset: a cut inside titleset 1 must still fail with "ends inside the video of titleset 1". A cut inside titleset 2 or 3 must open, name the intact titlesets, mark only the earlier titles valid, and repeat the note when the later titles are refused.